The engine's audio thread still hands file work (stopping a take's recorder, saves, undo and redo, player loads) straight to the job pool. That path allocates and locks, so it is not real-time safe, and the recorder only gets by on stop jobs built ahead of time. Audio-side code should be able to ask for file work without allocating or blocking, and the jobs should still run in the order they were asked for. Offline renders should not start before the click sound and the player's audio have finished loading. Bar and tempo arithmetic is also repeated in several places and should be computed one way only.

Today `queueJob` is documented as callable from any thread, and the audio thread does call it. It news up a `juce::ThreadPoolJob` and adds it to `jobPool`, which takes the pool's lock. `TakeCycle` tries to soften this by building `StopRecorder` jobs in its constructor and keeping them in `preparedJobs`. That only covers one kind of job, and queueing one still locks. Saves, undo and redo, buffer saves and loads have nothing like it. The honest fix is to keep the audio thread away from the pool entirely.

My plan is to add a mailbox. The audio thread posts a small request value into it, and a courier on another thread turns each request into a concrete job and queues it on `jobPool`, in the order the requests came in. The processor becomes the courier, and `deliver` switches on the request's kind. `requestJob` is `noexcept` and real-time safe. It returns false when the mailbox is full, so callers have to handle refusal rather than assume success. I'm narrowing `queueJob`'s contract to message and job threads and saying plainly that it allocates and locks. I considered extending the preallocated-job trick to every job type, but it scales badly and still leaves the pool's lock on the audio thread. Once requests are plain values, `preparedJobs` can go.

Teardown and idleness get subtle with this. In the destructor I stop the mailbox and then deliver whatever is left before `acceptingJobs` goes false, so requests made just before destruction still become jobs and run within the existing grace period. `deliverRequests` drains on the caller's thread and asserts that it is not the audio thread. `jobsIdle` first delivers, then checks that the pool has no jobs and only then looks at the mailbox. A running job can post a request and finish between those two looks, so the mailbox has to be checked last or we would report idle too early. Tests and shutdown code can rely on `jobsIdle`.

Offline renders are the other gap. A render can begin while the click's sound or the player's audio is still being decoded by a job, and then the first bars come out wrong. I'll add an atomic `pendingLoads` that jobs which change the player's audio increment when queued and decrement when finished. A private `waitForPendingLoads` blocks before an offline run begins. Blocking is acceptable there because nothing is real time. The take side probably needs a matching bounded wait on its own stop jobs, and `TakeCycle` gets a wait limit for that.

The tempo arithmetic is duplicated in `takeSeconds`, `loopSeconds`, `samplesForBars`, `TakeCycle::beginTake` and the bar inference for loaded files. I'll expose `workingGrid()`, which bundles the time signature, BPM and sample rate, and route those calls through `TempoGrid`. That lets `samplesForBars` and the `TakeMaths`/`Rounding` includes go. Each job that used `samplesForBars` still needs a look to confirm it now uses the grid.

Tests should pin down several things: requests are delivered in posting order, a full mailbox returns false without blocking, and `jobsIdle` is false while a request is only in the mailbox. Requests posted just before destruction must still run. An offline render should start with loaded player audio, and `workingGrid().secondsForBars` should agree with the old `takeSeconds` and `loopSeconds` formulas.